The sheet drag controller and the point-charge room each find their announcer by searching the main window for a child widget named "Announcer" and casting it to the concrete type. If that widget is missing or renamed, they silently get a null announcer. They should be handed their announcer explicitly, so it cannot go missing and tests can supply their own.

Right now TSheetDrag's constructor calls form.findChild<QWidget*>("Announcer") and dynamic_casts the result to TAnnouncer*. That ties the drag code to an object name and to one concrete class. If the lookup fails, announcer_ quietly becomes null. TPointChargeRoom does the same lookup. I want both to take an IAnnouncer& and store its address. Passing a reference makes the dependency visible at the call site and rules out null at construction. Using the interface type means a test can pass a fake without creating a widget. The include also moves from Announcer.h to Announcing.h, which presumably declares the interface.

Every place that constructs these classes needs to be updated to pass an announcer, probably where the main window wires things up. Any null checks on announcer_ can probably go, but I need to look at them before removing any. A test should build TSheetDrag with a recording fake and confirm that drag actions announce through it.